The point-of-interest scanning code does not follow the project's naming convention. The rest of the codebase prefixes class names with C, as CGraphDef does, and gives members Hungarian prefixes, as m_bShow, m_nKind and m_strFormula do. The scanner class, the callable wrapper for real functions, and the explicit formula type use bare names, and so do members such as the pixel height and the wrapper's stored pointers. This inconsistency makes the analysis code read as foreign next to the rest. It should be brought into line without any change in behaviour.

Today PointScan samples a function at each column's x across an AnalysisWindow. It finds zeros, extrema and the y intercept, and collects them as PointOfInterest values. It takes callables through RealFunction, a small type-erased reference that holds a const void* and a function pointer. The helpers ContinuousBetween, RefineRoot, RefineMinimum, Bisect, EdgeOfLeast and PolishMinimum take RealFunction too, and the graph-collecting code stores ExplicitFormula objects. None of these carry the C prefix. Members like m_pixelHeight, m_object and m_call lack the type prefixes that m_bShow or m_nLeftSide have in CGraphDef. Nothing is broken. The need is consistency.

I rename the classes to CPointScan, CRealFunction and CExplicitFormula. m_pixelHeight becomes m_dPixelHeight because it is a double. m_object and m_call become m_pObject and m_pCall because both are pointers. I leave the other names alone. m_window, m_xs and m_points are an AnalysisWindow and vectors, and I do not want to invent a prefix scheme for them here. Plain structs like AnalysisWindow, PointOfInterest, ExplicitCurve, ExplicitGraphs and Difference stay as they are. Free functions and the PointKind enum keep their names, because the convention as the codebase uses it applies to classes. I could instead add a using-alias so the old names keep working. That would leave two spellings for one type, which defeats the purpose, so I rename outright.

What else has to change: every declaration and definition that takes RealFunction must now take CRealFunction. That covers the header and source for the continuity check, the root and minimum refiners with their internal helpers, the scanner header, and the code that builds the scan in FindPointsOfInterest and AddIntersections. ExplicitFormula is renamed where its class is declared, and every use has to follow, including the formulas vector and the pointer taken into it. I still need to search the project for other references, probably in tests, so nothing is missed. The continuation line of AddZeros's parameter list was aligned under the old name. With the longer class name it falls one column short, so clang-format should be rerun.

There is one edge case. CRealFunction's constructor is a template that converts implicitly from any callable, and the NOLINT comment marks that as intended. The rename keeps it non-explicit, so lambdas, Difference and ExplicitCurve values still pass straight into Sample, AddZeros and the refiners. The lifetime note still holds: the referenced object must outlive the wrapper.

For tests, behaviour must be identical. The existing point-of-interest tests should pass unchanged apart from spelling the new type names. They should still pin down zeros, extrema, intercepts and intersections found in a window, sorted by kind then x, and points whose y falls outside the window must still be dropped. A build with no warnings is the main check, plus one call that passes a lambda directly to confirm the implicit conversion survives.